The simulated single-instance lock is keyed by a bare name. On the desktop it is a real lock file in the program's Data folder. The simulation should behave the same way. It should create the file, treat every path to that file as the same lock, and fail cleanly when the folder is missing or the file cannot be made. That way tests exercise the real start-up paths.

Today AcquireInstanceLock compares the raw string it receives against locksElsewhere and heldLock. Two spellings of the same path would therefore count as different locks. Nothing is written to disk, and a missing Data folder or an unwritable spot goes unnoticed. I want one helper in this file, LockKey, that both acquiring and handing off can use. It turns the lock file's path into its weakly canonical form, which serves as the key. When asked to, it first creates the file in append mode, the way taking the lock does on the desktop. It returns nullopt when the parent folder is not a directory. When creating, it also returns nullopt if the path is not a regular file afterwards, for example when a folder sits where the lock file should be. It also returns nullopt if canonicalisation reports an error.

I pass make=false for hand-offs so that only acquiring creates files. The conversions go through platform::ToUtf8 and platform::FromUtf8. Tests should pin down three things. The lock file exists after start-up. A folder in its place gives the "cannot write Data" error. Another caller using the same file finds the lock taken, and after shutdown finds it free.